The score runner must score a flight by the rule set it was given when the search started. Today, if the caller changes or discards that rule set while the search is still running, the result is not guaranteed to follow the original rules. This needs pinning down so that background scoring stays reliable.

TScoreRunner::Start takes the fixes as a shared pointer to const, and it takes the rules from the caller. The search then runs on another thread and reports back through queued Finished signals. Its cancel flag is shared, and generation_ is touched only on the runner's own thread. What I need to be sure of is that the search owns its own copy of the TRuleSet. It must not hold a reference into the caller's object, which can be edited or destroyed the moment Start returns. If Start does not already copy the rules by value into the work it hands to the thread, it should.

The test builds a closed triangle flight and starts the runner with FfvlRules() in an inner scope. Inside that same scope it renames the rules and clears their kinds, and then the scope ends, so the rules are both changed and destroyed. The report must still carry rulesName "FFVL" and must be found and proven. That pins down that the rules were taken whole at Start. Under the thread sanitizer it would also flag any racing access. The wait timeout is generous, because sanitizer builds are slow.